When the autopilot reaches a song the engine cannot open, the deck gets stuck. It keeps showing "Reproduciendo" with its transport enabled, nothing plays, and the set stops there. The deck should report the engine's error, look stopped, and move on to the next entry. If repeat is on and every song in the list is broken, the deck should try each one once and then stop instead of cycling forever. Separately, the longest status text ("Archivo no encontrado") should fit the status label in both decks without running into the duration display.

Play currently selects the row, calls openInput on the engine, sets the status to "Reproduciendo" right away, and then calls play. It never checks whether the open worked. A later engineError for the open command probably only produces a message, so the deck keeps its "Reproduciendo" label, enabled Stop/Pause/position controls, and the playing flag. EndOfSong never runs for a song that never started, so the autopilot never advances. On an unattended set that is a silent halt.

I want the engine error for command 8 to be handled as a failed open. The deck goes back to the stopped look: "Listo", position, Pause and Stop disabled, playingFlag 0, title cleared. If the autopilot is driving, it goes on to the next row the same way a finished song would. Reusing the end-of-song path seems better than adding a separate skip routine, because it already knows about the piloto button, repeat and the AutoMix stop. The error text still has to reach the user through the existing message hook, in the form "Error en comando N. Codigo C. \"text\"".

The risky case is repeat with a list where nothing opens. Advancing on every error would loop forever and spam messages. I'll keep a per-deck count of consecutive failed opens and stop once every entry has been tried. A song the user starts by hand, with the Play button or a playlist request, resets that count. A successful open, which shows up as a streamDuration event, should probably reset it too, so that one bad file in a long repeating set doesn't pile up toward the limit. I'll name the open command with a constant instead of leaving a bare 8 in the handler.

The layout problem is separate. The status label is too narrow for "Archivo no encontrado" and may overlap the length label. I'll widen the status label to what the longest text needs and check that the duration label still holds "00:00:00" next to it. The layout is also being regrouped under per-deck panels, so the geometries need a fresh check against that.

The tests need to pin down several things. In the first, a deck plays a.mp3, reaches its end, and the autopilot opens b.mp3. An error on command 8 should produce exactly the formatted message, open c.mp3 next, and move the selection to row 2. When c reports a duration, playingFlag becomes 1. A further error on the last row without repeat leaves the deck fully stopped, with an empty title. The second test sets up three broken songs with repeat on and feeds an error for each open until no more opens arrive, capping the loop at 10 so a regression fails the test instead of hanging it. It then expects exactly three messages and the "Listo" status.

The third test runs on both decks. It measures each status string with the label's own font against its contentsRect width, does the same for "00:00:00" in lDur, and asserts that the two label geometries don't intersect. Font-metric checks depend on the platform font, so the message on failure should print the measured and available widths to make a failure easy to read.